JSON text is written in several places with separate hand-rolled code. The client-information body builds its object by string concatenation, and the audit interceptor carries its own private writer class. Both lean on one escape routine in this file. Small differences in escaping or separators can creep in between the bodies the library sends. Every compact JSON body should come from one shared writer with one escaping policy, so the output stays consistent and GBK double-byte characters survive intact.

Today this file defines json_escape. It escapes the quote and the backslash with a backslash, turns bytes below 0x20 into \u00XX, and copies a GBK double-byte pair whole, so a trail byte of 0x5C is not taken for a backslash. client_information_text collects its members in a std::map so they come out ordered by name. It then writes the braces, commas and quoted pairs itself. The audit interceptor has a separate JsonWriter class that calls center::json_escape. So there are two writers sharing one escaper, with the escaper living in an unrelated module.

I'm moving the writer into the json module as json::Writer. It defaults to GBK, uses the same escaping rules and still avoids white space, and the interceptor becomes a simple alias to it. I could have just moved json_escape into common text helpers and kept the concatenation here. But then two serializers would still exist, and the point is a single one. client_information_text keeps the map so member order stays alphabetical, and it feeds each pair through member() between begin_object and end_object. Because the escaper is deleted from this file, I still need to check that nothing else calls center::json_escape and that its declaration is removed from the header. A test should compare the output for a known ClientInformation, byte for byte, against the old form. It should include a value with a quote, a control character and a GBK character whose trail byte is 0x5C, plus the case where the optional exesize and ip are absent.